Web service calls need three fixes. First, a request that already failed while it was being built, because a parameter could not be encoded or the service account is missing from the configuration, is still sent. It should stop there and hand the caller the build error, with a warning in the log. Second, the full request and answer log text is assembled on every call, even when debug logging is off. It should be built only when debug logging is on, and the parsed result must stay the same either way. Third, masking secrets in long log texts is slow and should not slow down as texts grow.

Today `VTMaskSecrets` runs `lower.find` for all four words from `pos` on every pass of its loop. A word that occurs once near the end of a long text gets searched for again after every other hit, so the cost grows with the number of hits times the text length. I want to remember each word's next position and search again only when that position has fallen behind `pos`. Once a word returns npos it stays npos, and a text with no secret words breaks out at once. While reworking the loop I also tighten two bounds. Widening the name to the left currently runs back to offset 0, so it can reach into text that has already been copied or masked. I stop it at `copied`. The next search starts at `vEnd`; I make that the larger of `vEnd` and `end`, so the scan never restarts inside the name it has just handled.

Requests can now carry a build error, set either when SOAP generation refuses a parameter or when a phone request lacks `WSConfigure.USER_ID` or `WSConfigure.USER_PASS`. A request refused during SOAP generation has its headers and body cleared, but `syncWebServiceCallWithRequest` still passes it to `synchronouslyPerformWithRequest`. I check the build error first. When it is set, I create a `VTHttpOperation` that holds the request and that error, fill `*response` and `*error` if those pointers are given, log a WARN line naming the action and the error description, and return nullptr. I do this here rather than deep in the transport because the caller then gets the same shape of result as for a failed send, and the transport does not need to know about build errors. The warning contains only the action and the description, not the parameters.

The debug text starts with the URL and goes on from there; it probably includes the request body and the raw answer, which can hold personal data. The logger now drops DEBUG lines when debug logging is off, but this function would still assemble the whole string first. When `rg::debugLoggingEnabled()` is false, I call `parseResultWithData` exactly as the logging path does, skipping it if `err` is already set. I pass it a throwaway string for its text output and return straight away. The document, the operation and the error must match what the logging path produces; only the log text is skipped.

Both early exits need care with `response` and `error`, since either may be null. The request checks in `phoneRequestWithAction` are skipped when a build error already exists, so the first cause is the one reported.

For tests, I want the following pinned down. Masking a long text with many secrets of mixed kinds gives the same output as before. Neighbouring names right after a masked value are handled correctly. A text without any secret word comes back unchanged. A request with a build error never reaches the transport, and its caller receives that error together with an operation carrying the request. With debug logging off, the same canned answer yields the same document and no DEBUG lines. The log tests already switch debug logging on and back off, so they do not leak that state into other tests.